Function definitions across the sources use inconsistent layout. Bodies open on the same line as the signature, short accessors sit on one line, include blocks are only partly alphabetical, and some calls run past the usual line width. The code should follow one house style everywhere. A function body opens on its own line and one-line bodies are written out in full. Control-flow and namespace braces stay attached, includes are sorted, and over-long lines are wrapped. Behaviour must not change at all. This keeps reviews focused on real edits instead of layout noise.

The history window's source, like the other form sources, puts the opening brace of every function definition at the end of the signature line. That covers the anonymous-namespace helper itemOf, the TForm18 constructor, connectHandlers, markStale, buildTreeIfStale, showAddedEntry, pathOf, the show and close event handlers, selectedNode, the four button handlers, TreeView1DblClick and FormClose. Nothing in these bodies is wrong. The problem is that the style differs from what we want to settle on, so any mechanical reformat later would bury real changes in whitespace churn. I would rather take that churn once, everywhere, in a change that touches nothing else.

The rule I am applying is narrow. Only the brace that opens a function body, constructors and destructors included, moves to its own line. Braces that open control-flow blocks, such as the for loop in pathOf, stay attached. So do namespace braces like "namespace {" and lambda bodies. That keeps the vertical cost small: only function boundaries get an extra line, which also makes them easier to spot. Defaulted destructors such as "TForm18::~TForm18() = default;" have no body and stay as they are.

A hand edit would be easy for this one file, but it would drift. Other forms carry the same pattern plus one-line definitions, like setSignInRunnerForTesting, setTrayAvailableForTesting, choiceFile and webView, which must be expanded to the same shape. Their include lists are also out of order, with PlayDispatch after PictureButton but before Platform, and SearchSession and Session interleaved with SearchOption. One long setIcon call in the results window also runs over the line width. So I want the project's formatter to do all of it in one pass. Whether the formatter settings already express these rules, or need brace wrapping after functions, no short functions on one line, and include sorting, still needs a look. The result has to be reproducible, not a one-off.

Sorting includes is the one piece that could in principle change meaning, since a header that silently depends on an earlier include would break. These are our own quoted headers, which should each be self-contained. A full build is what proves it, so I will not reason around it. String literals, including the Chinese prompt in FormClose and the window titles elsewhere, must come through byte-for-byte. The formatter must not rewrap or re-encode them, and I will check those lines specifically.

The comments inside selectedNode and TreeView1DblClick keep their positions relative to the code they explain. No identifier, signal connection or statement order changes. In particular, the connect calls in connectHandlers and the showAddedEntry early return when treeStale_ is set stay exactly as they are. The Qt Designer-generated ui headers are not ours to restyle and should stay excluded.

No new behaviour means no new test. What pins this down is that the whole project still builds and the existing test suite passes unchanged, including whatever covers the sign-in runner and tray overrides in the main form. The other useful guard is running the formatter in check mode over the tree afterwards, so that it reports nothing left to change. That shows the style is fully applied and stays applied for future edits.